Tests and benchmarks cannot yet tell how the kit now stores pictures or compiles programs. Pictures are kept in fewer channels when they fit, and programs are compiled during idle frame time. Tests need to compare fewer-channel storage against four channels, and to check which channels an image got. Benchmarks need to start play with every program already compiled, as a real player would.

The test header already has switches like TestDrawWholeSprites that let tests hold two ways of drawing against each other. The kit now packs decoded pictures into 1, 2 or 4 channels, and it compiles pass and sprite programs ahead in the idle time of paced frames. Neither behaviour can yet be checked or reproduced from tests. Without a way to finish the warm-up, a frame-logic benchmark that jumps straight into play would time compile stalls that a player never meets, because the opening and the menus leave room for those compiles.

So I declare four entry points. TestStorePicturesInFourChannels covers pictures loaded after it is switched on, not those already loaded. TestFinishProgramWarmUp compiles whatever is left. TestProgramsLeftToWarmUp reports the count still to go. TestImageTextureChannels returns 0 for a bad handle. A texture made empty has channels 0 in its form, but it holds four, so I report 4 for it. Tests should check greyscale and single-colour pictures against four-channel ones, and should check that the count left reaches zero after a finish.